The generator writes the program to standard output as it is produced, but each filled block is written on the generating thread, so generation stalls whenever output is slow, such as a full pipe or a slow disk. I want writing to overlap with generation. The output must stay byte for byte the same, only one block should be held in memory at a time, and a failed write must still make the final flush report failure so the tool exits with its write-failed status. The streaming tests should prove all of this both for immediate writes and for writes made on a separate thread.

Today `CodeText::streamTo` takes a `std::FILE*`. Once streaming, a `CodeText` writes each full block to that file as soon as it fills and keeps only the last one, so `blocks()` never grows past one. `flush()` writes what is left and returns false if any write failed. The generator passes `stdout`, and the tests pass a `tmpfile()` or `/dev/null` opened read-only. Every block write happens inline, so generation and output take turns and neither overlaps the other.

The cause is that the destination is a bare file handle, which leaves `CodeText` nowhere to hand a block off. I am making the destination a `BlockSink` that `streamTo` takes by reference. One sink writes to the file at once, which is today's behaviour. The other writes on a thread of its own. The alternative the code invites is to put a thread inside `CodeText` itself. I would rather keep `CodeText` about text and ordering, and let the caller pick the sink. Then the generator can use the threaded one and a test can check either one against the same expectations. The caller owns the sink and must keep it alive for as long as the text streams into it. In the tests the sink is made before the `CodeText` and lives through `flush()`.

Failure reporting is the delicate part. With a direct sink a write fails at the moment it happens. With a thread the failure happens later, on the other thread, so the sink has to remember it and `flush()` has to wait for pending blocks and then report it. The read-only `/dev/null` test has to fail for both sinks, and since 10000 lines fill more than one block, the failure probably surfaces on an early block, not just the last. In the generator I keep the `fflush(stdout)` after `program.flush()` and still combine the two results. In the test loop the file is closed while the sink object still exists. I need to check that the threaded sink's destructor does not touch the file after `flush()` has returned.

The streaming test runs once per sink maker. For both sinks, `blocks().size()` must stay 1 after every line, the text must be empty after `flush()`, `size()` must equal the expected length, and the file must hold exactly the expected bytes, including the trailing open indentation of four spaces. The mid-stream check that the file is still shorter than the expected text holds only for the direct sink. With the threaded sink the file is being written while the test would read it through the same handle. That read would race, and the bytes present at that moment depend on timing, not on `CodeText`. So I skip that check there rather than make it loose.

The streamed-program test switches to the threaded sink, because that is what the tool now uses. It still has to hold at most one block and give exactly the joined program. That way the whole generator runs under the same sink it has in production.

Beyond the tool and these tests, every other caller of `streamTo` that still passes a `FILE*` needs to move to a sink. The test file also needs the writer's header and `<memory>` for the `unique_ptr` the sink makers return.